Today, changing only the wrap guide line's colour or visibility, or assigning wrap options equal to the current ones, re-wraps the whole text. That throws away row layout and undo history for nothing. Only a real change to a wrapping rule should re-wrap. A look-only change should just repaint.

Right now TEditorWrapOption fires one Changed notice for every setter. The colour and visibility setters send it too. Assign copies all eight rule fields and calls Changed no matter what. TEditorScreenStrings::WrapOptionChanged then calls ReWrapAll whenever FWordWrap is set. The notice alone can't tell a rule change from a cosmetic one. I want the option to remember that a rule changed, in a flag set only when a rule field's value actually differs. The row store reads and clears it with TakeRulesChanged.

I'll route the rule setters through StoreRule, which returns early on equal values. Assign then calls the setters inside BeginUpdate/EndUpdate. Equal rules set no flag, and the notice is probably batched into one. WrapOptionChanged re-wraps only when the flag is set and word wrap is on; otherwise it invalidates each view's text area. RebuildRows must clear the flag itself, because the rows it rebuilds already follow the current rules. Otherwise a later colour change would re-wrap on a leftover flag. Tests should check three things. A colour or visibility change keeps the rows and the undo history. Assigning equal rules doesn't re-wrap. A changed WrapByte does.